The station's main window offers no way to browse the passage ledger. Operators can reach the delivery list and settings, but the 通行记录 (ledger) window is never opened from the main screen. The main window should open that window on the station's own ledger rows, from a 通行记录 button and from the F9 key, without interrupting work the station has under way.

Today the main window header declares entry points for the settings dialog and the delivery list. Each pairs a public click handler with a private Run method and a test hook. The ledger window TFrmLedger exists, but nothing here creates it. I follow the delivery list pattern exactly. BtnLedgerClick hands RunLedger to core_.Steps().Open, so the window opens only once the step under way has ended. RunLedger builds the window on LedgerPath() and AppDir(). It then either passes the window to ledgerHook_ or calls exec(), so it is modal. Because the shortcut goes through the same handler, F9 cannot jump in ahead of a running step. I only forward-declare TFrmLedger in the header and include its header in the source.

Besides the declarations, the source needs the BtnLedger connection and F9 added to the shortcut list, with a case in FormKeyDown. The form also needs a BtnLedger button. The grid model headers the ledger window includes move to ledger/grid, which probably needs a build-file check too. The test should make one manual entry and wait for the ledger write. It then opens the window through the hook via both F9 and the button, and checks the title 通行记录 and that the only shown plate is the entered one.